Once one print of the run fails, every later print is refused, because the single printer kept for the whole run stays active or in an error state. Each print should instead start from a sound printer. The collector's orientation and set-up choices must still carry over.

SystemPrinter now holds one QPrinter by value and hands out a reference to it for the whole run. After a failed print, or one cut short, that QPrinter can stay active or end up in error. A QPrinter in that state refuses every later setting change and every later print, so one bad print breaks all the ones after it. I can't simply reset the fields on the object, since it rejects changes. So I will hold the printer in a std::unique_ptr. printer() will check its state before each print and, if it is active or in error, put a fresh QPrinter in its place. The fresh one copies over what the collector chose: orientation and the set-up dialog's page layout, and probably the printer name and output file too. printer() can't stay inline any more, and I need an out-of-line constructor and destructor.

Tests should check that prints made at once after the folder list went to a PDF from the print dialog still work. They should cover the case with no printer installed and the case where the dialog is cancelled. They should also check that orientation survives the replacement.